When a multi-page GeoTIFF is open and the user picks a page through the Select Images dialog, the program says nothing if that page cannot be georeferenced. The user only learns the reason later, when writing a projection file fails. A message should appear as soon as such a page is chosen. It should give the same reason the writer would give, for example that the image has no georeference of its own and is no reduced copy of the first. Choosing a page that can be placed, such as an overview, should stay silent.

Today, StageOutputPage is the only place that works out whether a page has a placement. When view.geoTiff is set, it starts with the reason "it carries no georeference". If the page has geo info, it calls PlaceGeoTiffPage with the page's geo info and size. When there is no placement, it shows kNotGeoreferencedText under kGeoTiffCaption. OnSelectImages only sets doc->m_nOutputPage, resamples the display and invalidates, so page selection never reaches that check.

I don't want a second copy of that logic, so I'll move it into a static helper on the document, PlacePage. It sets the default reason, returns nullopt when m_bHasGeoInfo or m_pGeoInfo is missing, and otherwise passes on to PlaceGeoTiffPage. StageOutputPage then calls the helper, and the message it writes stays unchanged. A public TellIfPageIsNotPlaced(index) checks the bounds against m_Pages, then shows the same informational box when PlacePage finds nothing. The view calls it at the end of OnSelectImages, only when m_bGeoTiff is set, so plain images never show the box. The header needs geotiffinfo.h for GeoPlacement. An out-of-range index is ignored rather than producing a message.

In the test, I'll drive the real dialog through script.OnDialog. The test finds the combo by CDialogSelimg::IDC_COMBO, sets the index and returns IDOK. Choosing page 2, the overview, must add no message. Choosing page 3 must set m_nOutputPage to 3 and add exactly one message with the full "image 3 carries no georeference of its own and is no reduced copy of the first" text. After that, WriteProjectionFile on page 3 must still fail and show the identical message again. That shows selection and writing agree.